In the automatic game, a decision from the analysis table still costs a trip to main memory. Every hand reads a 32-byte record, plus its counts, from a table several megabytes in size, and fills every result at once, so that read cannot overlap with playing the hand. The holds the play needs should come from a per-class store small enough to stay in the processor caches. The returns, chance, hand rank and running sums may arrive later, through an explicit step, but the running sums must still match the full analysis bit for bit. The build also targets processors without a population-count instruction.

Today `decide` looks up the class's `Record`, and `applyDecision` fills everything from it before returning. That covers the best and second strategy, C_EV, C_Hit, HRank, XJoker and the F_Count sums. The best and second holds sit in the record as single masks. When holds tie, the state is `kTied` and both sets go into `pool_`. Classes that must be analysed each time are marked `kAnalyse` inside the record itself. So even the cheap question "is this class decided?" touches a record in a multi-megabyte region. That is most likely a cache miss per hand, which is what I want to hide.

My plan is to split each decision into a hot part and a cold part. A `hot_` vector holds four bytes per class: two 12-bit set numbers, one for the best holds and one for the second. The value `kHotEmpty` means not worked out, and `kHotAnalyse` means analyse every time. Tied sets become numbers through a deduplicating `setNumbers_` map into `sets_`. Numbers 0 to 32 are fixed: 0 is the empty set and 1 + m is the single mask m. `setNumber` can then skip the map for single masks. If a number ever exceeds `kSetMask`, I mark the class for analysis rather than widen the entry. I also considered just shrinking `Record`, but it still has to carry the doubles and the counts, so it cannot get small enough. A separate dense array is the only layout that fits in cache.

`decide` then sets only what the play reads: maxEVstrategy, max2EVstrategy, Hold_EVstrategy via `MaxEVstgy_2_holdcard`, XJoker, HN_Jokers, C_Analysed and the fault. It remembers the engine, record and holds in `unsettled_`. A new `settle()` writes the returns, hit, rank and sums. I call it at the start of the next `decide`, in `complete()` and in `clear()`. The order matters: F_Count is a floating-point running sum, so each hand must add its chances before the next hand does, or the sums drift from the full analysis. Keeping the engine pointer in `unsettled_` means a later decision for a different engine still settles the right one. The fast path for single sets also requires a nonzero second number. An empty second set goes through `orderedBest` with `sets_` as before.

Since the record is now read less urgently, I want it smaller too. The last category, hands that pay nothing, is often the only count above 16 bits. When every other count fits, I check at insert time that drawsOf(best) minus the others equals it. If so, I store 0 and flag the record `kDerivedLast`, and `settle` rebuilds the count from the draws. If the check fails, all counts go to the pool as before. In the one-joker models the joker counts get no such exemption and must all fit.

Smaller pieces come along with this. `std::popcount` in `classOf` becomes a constexpr 8192-entry table, because the target lacks the instruction. `EngineInputs` keeps the model family, so `matches` no longer calls `installedModel` on every check. `clear()` resets `classCount_` and the new containers. `counts()` reports the memory of all of them. `prepare` prefetches the hot entry as well. The header comment and a public `AnalysisCache::settle` have to describe and expose the two steps.

Tests should check that right after `analyse` the holds, Hold_EVstrategy and C_Analysed are correct. After `settle`, every result and sum must equal the full analysis. A long series of deals with repeats, in model 4 and in the one-joker model 15, should give F_Count and F_Count_J identical to the last bit. That series should settle only through the next decision, and a large share of the decisions should come from the table.